Each of the brenvo-share programs (the main share command, the clipboard reader, the purpose helper) handles --help, --version and usage errors on its own, in slightly different ways. The main program even parses --help as an ordinary option and then has to exempt it from the combination checks. Reporting a usage error means threading a special exit status back through variants and optionals. I want all three programs to answer --help and --version the same way, and to report bad command lines with the same message and status. Usage problems found deep in a run, such as no display for the panel, should take that same path too.

Right now the share arguments file owns a whole entry sequence. readProgramArguments collects argv through argumentsAfterProgramName and checks for --version with CommandLineConventions::asks. It then calls parseShareArguments, catches UsageError and turns it into reportUsageError's output and exitUsage. If parsed.help is set, it prints the usage text. It returns a std::variant so the caller can tell a finished answer from real arguments. The purpose program and the clipboard program each have their own copy of the argv loop, the --version and --help checks, and the usage-error formatting, and they return literal 2 or 0.

The root of the clutter is that --help is handled twice. parseShareArguments accepts --help and -h and sets parsed.help. checkCombination then needs `!parsed.help` in two places. One is so `--json --help` is not rejected for lacking --add. The other is so `--help` alone is not rejected for naming nothing to share. Once a shared entry point answers --help and --version before any program-specific parsing runs, the parser no longer needs to know about help at all. Both exemptions can go.

I plan to make Platform::ProgramEntry, built from the program name and its usage text, the single place that answers those two options, runs a callback with the remaining argument list, and turns any Platform::UsageError thrown inside it into the conventional message and status. I could keep the variant return and just move it into a shared helper. But that still makes every caller unwrap with get_if, and it does not help usage errors that come up later. runPanel's missing display and the UsageError thrown from extensionItems currently need local catch-and-report code. With exceptions caught at the entry, those places just throw. So reportUsageError, readProgramArguments and argumentsAfterProgramName leave this file, along with the CommandLineConventions include. noDisplayForPanelMessage and shareUsage stay.

Some edge cases need care. -h was accepted as a short form of help here. Whether ProgramEntry recognises -h as well still needs a look, or `brenvo-share -h` becomes an unknown-option error. The `help` field in ShareArguments probably has to be removed from the header, along with any use of it elsewhere. The status for usage errors was exitUsage here and literal 2 in the helpers. I should confirm ProgramEntry's status matches what ShareExitStatus documents. The UsageError this parser throws must be the one ProgramEntry catches, so the share namespace's UsageError probably becomes, or aliases, Platform::UsageError.

Tests should pin down several things. `--help` and `--version` still print and exit successfully, even when mixed with options that would otherwise conflict. parseShareArguments now rejects `--help` as an unknown option when called directly. checkCombination still rejects --json without --add and a non-panel mode with nothing to share. A panel run without a display, and a bad item from extensionItems, both exit with the usage status and the "brenvo-share" prefix. The clipboard and purpose programs need the same checks.